The bench tool still reaches into a per-game screen size. It opens the curtain with arithmetic on game.screenWidth and screenHeight, and it builds the world view from them too. The screen layout is now fixed and shared, and the Game header has moved. The bench needs to follow, so it keeps building and opens the curtain exactly as the game does.

Right now benchGame includes game/Game.hpp. It places the curtain at game.screenWidth / 2 + 50 and game.screenHeight / 2 + 50. Each frame it calls worldView(game.screenWidth, game.screenHeight). The Game header now lives under screens/. worldView no longer takes a size, and playOpening ends with the curtain at layout::curtainOpenX and curtainOpenY. If I keep the old arithmetic I duplicate a magic formula that could drift from the real opening. Worse, the bench may stop compiling if Game drops its screen fields, which other changes probably do.

So I include platform/ScreenLayout.hpp and screens/Game.hpp. I set the curtain from layout::curtainOpenX/Y, the same constants the test scene and the autoplay shot path now use, and I call the parameterless worldView(). The timing loop, the fade reset and the level setup stay as they are. For a check, the bench must build, and its last-frame capture should match the curtain-open picture the test scene produces.